The cut of a comma record into views, which a run uses, has to stay inside the record's own bytes. Lines usually sit in a larger buffer, so the cut should be allowed to read whole blocks past the record's end, up to a bound the caller gives, without those extra bytes ever showing up in the fields. A record that holds a NUL must be cut as if it ended at the NUL, and both cuts must agree on that. Today nothing checks that the fields come out unchanged when there are readable bytes after the record, or when a record contains a NUL.

Today `CommaFields` runs the copying cut and `SplitCommaViews` on the same record and checks that their fields match. `AgreesWithThePlainRulesOnMixedRecords` builds records of commas, quotes and letters at every length up to three blocks of the scan, then compares them with a plain lambda. That lambda drops one trailing quote and splits the rest. I want the views cut to take a bound on how many bytes it may read, so it can load full blocks past the record's end instead of treating the tail specially. The fields must still stop exactly at the record's size. Copying each record into a padded scratch buffer would also allow whole-block reads, but it throws away what a cut into views is for. So the caller passes the readable length of the buffer the record already lives in, probably through a limits argument.

The helper is where I pin this down, because every test in the file goes through it. It builds a line with room reserved, puts the record in it, and appends 300 commas after it. It then cuts a view of exactly the record's length, with the readable bound set to the whole line. Commas are the worst padding I can pick: if any byte past the end leaked into the cut, it would add fields or lengthen the last one. The result has to equal what the copying cut gives, and a failure says "the cut of whole blocks differs".

A block scan probably treats NUL as a terminator, so a NUL inside a record has to end it. The plain rules need the same behaviour. They cut the rest of the record at the first NUL before dropping a trailing quote, and if there is no NUL, the find leaves the record whole. The generator puts a NUL at a pseudo-random position in about one record in four, but never in an empty record, since it takes the position modulo the length. A NUL at position 0 leaves an empty record, which the plain rules must handle. A NUL inside a quoted field cuts that field short, and the quote-dropping rule then runs on the truncated record. The copying cut probably needs a look to confirm it stops at a NUL too.